The KIF and KI2 readers each repeat the same two-step check that ends the main line: first the start of a variation, then a summary line "まで…" that supplies the result. Both readers should share one place that decides where the main line ends and what result a summary line gives, so the two formats cannot drift apart.

Right now the header exposes two functions, StartsVariation and SummaryLineResult. ReadKifLines and ReadKi2Lines each call one and then the other. A variation line stops reading. A summary line with a code of zero or more stores that code in ResultCode and also stops reading. The two copies are already drifting: only the KIF one carries the comment saying that a record without an end word still gets its result from the summary. I want one function, EndsMainLine(line, result), that returns true for either kind of line and writes result only when a summary line is found. A variation line leaves result untouched, and so does any line that returns false. Returning a tri-state int would make callers tell "variation" apart from "summary", and no caller needs that distinction.

Once EndsMainLine exists, SummaryLineResult can move into the anonymous namespace as a helper, and StartsVariation can be dropped. Both readers then shrink to a single call. Other users of the two old functions, probably tests, still need a check. Tests should confirm three things. A "変化：" line ends reading and keeps any earlier result. "まで64手で後手の勝ち" sets second-side wins. A summary naming both sides or neither still stops reading, with the result set to kResultNone.